This file keeps its own private ASCII case-insensitive string comparison inside an anonymous namespace, and that duplicates what the shared platform text utilities are meant to provide. The file should use the single shared comparison, so that case-folding rules stay consistent across the codebase and are maintained in one place.

Right now the anonymous namespace holds a local equalsNoCase. It returns false on a length mismatch. Otherwise it lowercases only the bytes 'A' through 'Z' in both strings and compares them position by position. Non-letter and non-ASCII bytes must match exactly. Every caller in this file uses that helper. The platform text library has an ASCII header that probably offers the same comparison, so I plan to include platform/text/Ascii.h and add a using-declaration for plat::text::equalsNoCase next to the existing using-directive. That keeps every existing call site the same and means I only delete the local function. Qualifying each call site would also work, but it adds noise for no gain.

I still need to check whether the shared version matches this one exactly. It should fold only ASCII letters, leave bytes above 0x7F untouched and not depend on locale, or keyword matching in this file could quietly change behaviour. I also need to check that there is no overload ambiguity with plat::automation names. A test should cover mixed-case matches, strings of different lengths, and non-letter characters that must match exactly.